Automation's GetStatus and the InspectionSaved event report the same number the hydro station uses for a row's workflow bits. A cylinder that was entered and rejected on sight therefore reads as "passed" (3), and the reverse also happens. Automation status and the row's workflow bits should be kept apart, so each keeps its own meaning.

Right now m_nWorkflowFlags on the document does two jobs. The hydro station stores its workflow bits there for the row (entered, visually inspected, hydro tested). Automation also writes its status codes into it: 0 idle or lost, 1 recording, 2 saved without a result, 3 passed, 4 failed. These writes happen in NewInspection, SetStatusFromResult, PostConnectionLost and SaveInspection, and GetStatus reads the field back. The two uses collide. A row whose bits are "entered" and "visually inspected" sums to 3, and GetStatus then reports a pass. A save also overwrites the row's bits with a result code.

I'll add a separate member, m_nAutomationStatus. I'll move every automation read and write onto it, including FireInspectionSaved and the test event sink, and leave m_nWorkflowFlags to the row. Adding a field is better than trying to encode both meanings in one. The new field has to be reset in ResetContents and OnNewDocument and copied in CopyPlainContents. A test should set the workflow bits to 3 with a failed result and check that GetStatus still answers 0.